When a sprite script plays a frame list in a loop, such as `while true do frames(t) end`, and the table changes between passes, the next pass should count the table as it is when that pass starts. A frame added while the loop runs should appear once the loop starts over, and should not be ignored.

The existing test `FramesLoopSeesChangesMadeWhileItWaits` covers changes made while a single `frames` call waits. It does not cover a script that calls `frames(t)` again on the same table after that table has grown. The risk is that a count taken from the table once, probably cached per table or per script state, is reused when the loop starts over, so the new third frame never plays. I still need to check where the frames loop reads the list length and make sure each new call reads it fresh. Whether a pass that is already running picks up the new length is a separate question, but the expected frames here decide that it does not.

The test starts with `t = {1, 2}` and steps 16 three times, so the sprite shows 0, 1, 0, 1. It then sets `t[3] = 3` through `DoLuaString` while the current pass is on its last frame, and steps four more times. The expected frames are 0, 1, 2, 0: the pass in progress finishes, the restarted pass plays all three entries, and the loop wraps back to the first frame.